The bar manager has no way to offer a caption for a new toolbar, and no way to reset which commands were recently used. Also, freeing a manager, or the form that owns it, while customizing leaves its customizing window open and still holding the manager.

Today StoreLayoutOnce only clears isCustomizing_, and the destructor frees owned objects without ending customizing. The customizing window therefore never gets its Close call and keeps a pointer to a manager that is going away. I will route both paths through EndCustomizingQuietly. It calls Customizing(false) inside a try/catch, because teardown must not throw, and then clears the flag anyway. Calling Customizing(false) rather than just flipping the flag is what notifies the window while the manager is still whole. The test should delete a manager, and separately reset its form, and check that each closes the window exactly once.

NewToolbarCaption collects the bar captions and returns the smallest free "Custom N" from 1 up. It goes by captions, not names, so a renamed bar frees its number. ResetUsageData asks through MessageBox with No as the default, titled with Application's title. ResetUsageDataToDefault holds an update lock, builds a temp form from the resource and copies only the recent-use state, by name for sub items and by index for bars. The user's link arrangement stays, and a form without a resource changes nothing.